In the engine's main search loop, checking whether the caller has asked it to stop is done through a lambda defined locally inside `engine::run`. Other routines that receive the same stop flag, such as the probing and choice-checking helpers, probably need the same null-tolerant relaxed check. Repeating it inline in each place invites small drift between copies. I want one shared way to ask "has the caller requested a stop?" so every stop point in the engine behaves identically. The observable behaviour of `run` must not change.

Right now `run` builds a lambda, `told_to_stop`, that returns true when `stop` is non-null and its relaxed load is set. It is consulted at several points: right after the island queue is seeded, after `probe_back` returns, every 1024 steps inside the descent branch, after `check_choice`, and after `learn`. Each of those returns `stopped` on a positive answer. The same pointer is also passed on into `probe_back` and `check_choice`, which probably test it themselves. So the logic lives in more than one place.

I'll replace the lambda with a shared helper, `told(stop)`, that takes the pointer explicitly. That lets any member or free function in the file reuse it without capturing state. A lambda captured by reference can't be reached from other functions, so keeping it local doesn't solve the duplication. The helper has to keep the exact semantics: a null pointer means "never stop", and the load stays `memory_order_relaxed`. That ordering is fine because the flag is only advisory and no other data is published through it. I still need to look at `probe_back` and `check_choice` and switch any inline copies there to the helper.

The step counter stays as it is. `++steps % 1024 == 0` still guards the check, and the `max_steps` test still comes first, so throttling and the `-1` return are unchanged. A test should cover three cases. With a null pointer, `run` finishes normally. With the flag set before the call, `run` returns `stopped` at once. With the flag set from another thread mid-search, `run` returns `stopped` soon after.